DOSOPEN's sharing bits are only half honoured. 0x10 takes an exclusive lock, and every other code is treated as fully shared, so read-only and write-only sharing cannot be expressed. Opens should be refused exactly as DOS sharing modes dictate, across all processes of the program.

Today the header comment admits the limit. Sharing code 0x10 alone means "no sharing", which is an exclusive lock refused while another holds one. Every other code falls back to shared, because one whole-file lock has only two states. The wanted rule is richer. 0x00 and 0x40 share everything, 0x20 lets others read, 0x30 lets others write, and every other code shares nothing. The check goes in both directions: an open is refused if someone else denies what it asks for, or already has an access it wants to deny.

I can't express four independent facts on the file itself, because it may be open read-only or write-only, and that allows only one kind of lock. So each file gets a separate lock file, named by device and inode in a per-user folder. On that file it holds shared OFD locks on one byte per access held and one per access denied. A short exclusive gate byte makes the check-then-take atomic. The class needs a member, m_shareLock, that keeps that descriptor open until close, and closeDescriptor probably has to release it too.

Tests should check that a 0x20 holder admits a reader but refuses a writer, that the refusal comes back with EACCES, and that 0x40 behaves like 0x00.